When the camera preview is switched on during the spectrum's detail sweep, it is parented to the main window at a fixed offset from its right edge. There it can cover the main buttons or frame buttons. The preview should instead sit inside the measurement area, follow the window's size, and leave every button clickable.

Today OnResize in TUAnalyzerFrame walks up to the top-level parent through TopWindow. It reparents VideoPanel there and puts it at the top window's width minus 400, at 6 pixels down, with a fixed size. ShowVideoPanelIfDetail only places the panel when it has no parent yet. Because that position is measured against the main window, the panel ends up over the button column or the frame buttons, depending on the window size. The fix is to give the panel the render window as its parent, the same way the probe hint already does. Inside the render window the preview can never reach the buttons. I'll position it in virtual 1024 x 768 coordinates: right edge at 994, top at 130, below the band strip. That point gets scaled to the render window's client size, and the panel keeps its own size.

The result is clamped so the panel stays inside the render window even when that window is small. With no RenderWindow (a view built on its own), the panel stays where it is. ShowVideoPanelIfDetail then has to place the panel whenever its parent isn't RenderWindow. TopWindow goes away. The existing spectrum video test should now expect RenderWindow as the parent. A broader test should show each run-time control at several window sizes and confirm through hit tests that every button stays reachable.